When the sniff can't decide something a run needs (code page, separator, escape), the report only flags that it guessed. It should instead show what tells the candidates apart and which option settles it, with no command line offered. The load command should also handle quotes as data and skip lines above the table.

Today the header declares LoadCommand as quoting fields, finding the separator and escape, skipping a header the sniff is sure of, and naming the code page. SniffReport lists each finding with its reason and then a command line. SniffUndecided lets callers ask whether the report states a guess anywhere: a code page, separator or escape the input did not decide. That gives a yes/no and nothing the user can act on. The report, not a separate predicate, should carry what an undecided finding needs. It should show the first line the candidates read differently, as each reads it, name the option that picks one, and print no command, since a command built on a guess would mislead. So I am dropping SniffUndecided from the header. Its callers probably need a look so they can rely on the report instead.

LoadCommand's comment also needs updating. It now covers quotes as data and the lines above the table that are skipped along with a sure header. The reporting side escapes control characters before they reach the terminal and caps how much of each line is shown. Tests should pin down several things. An undecided code page or separator yields no command but does yield telling lines and the option to give. A decided input still ends with its command. Tabs, CR and control bytes show escaped. Long lines are cut with "..." near where the readings differ.